Several places in the Qt platform layer each fetch Qt's own X11 connection through their own copy of the same lookup, and the copies have drifted apart. Some reject a connection that is in an error state. Others, such as the check for whether a window is still viewable, do not, and so may issue requests on a broken connection. The aim is a single, consistent way to get Qt's X connection: none when there is no application, no X11 platform, or the connection has failed. Every caller should then behave alike.

Right now this file has a private qt_connection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface, takes its connection, and returns null if there is none or if xcb_connection_has_error reports a failure. The panel stacking code has a word-for-word copy. keyboard_return's viewable() inlines the lookup but never checks for an error. precise_pointer_position() inlines it too, with its own error check. That is four spellings of one idea, and one of them is already wrong.

Fixing viewable() alone, or leaving the two anonymous-namespace helpers where they are, would still leave the next copy free to drift. So I'll move the lookup into one place under platform/x11, named qt_x11_connection(), next to the other x11 helpers. Its contract will be the stricter one: null for no app, no X11 interface, or an errored connection. Each caller then becomes a direct call with a null check. This file no longer needs QGuiApplication, so that include goes. allow_any_pixel_size, native_window_geometry and set_native_window_geometry keep their early returns on a null connection or XCB_WINDOW_NONE. In precise_pointer_position the separate has_error test folds away. In update_watch the helper still works as a boolean.

The new header and source need to be in the build, probably only on X11 targets, and that needs a look. A test should pin down that the helper returns null without a QGuiApplication and under a non-X11 platform such as offscreen. It should also check that viewable() now returns false rather than querying a connection in an error state.